The web view can only serialize the whole form at once, so every small change to a label, shape or windowed control means resending the entire form. Code outside the JSON writer should be able to write a single graphical control, the settings panel, or one windowed control.

Today the header declares only writeForm. Per-control writing lives in the implementation's anonymous namespace (writeLabel, writeShape, writeLine, writeControls), so nothing outside it can emit one control. I want a public writeControl that writes one GraphicalControl as an array element, taking the form and the TextMeasure because labels need readableName, captionOf and the click rectangle. I also want a writeWindowed overload for each of Frame, TextBox, OptionButton and ComboBox, written under its name. Overloads fit better than one variant-based entry point, because the windowed types are separate structs and not part of GraphicalControl.

Callers will probably compare old and new state to decide what to resend, so I'm giving Frame, TextBox, ComboBox and OptionButton a defaulted operator==. I'm also moving pixel rounding into a shared pixelsOf/pixelsFromTwips helper, so the JSON and the window's damage region (now built from damagedRects) round the same way. A test should check that writeControl's output for a label, including its click array, matches the same element inside writeForm's output.